When a process is killed between writing a replacement file's temporary and renaming it, the ".NAME.PID-N.part" file stays in the folder. Today only one place, the set-file sweep, knows how to clean these up, and it cannot be limited to one file. The wanted outcome is that the atomic-file code can sweep such leftovers itself, optionally for a single file only. It should remove leftovers from ended processes and this process's own, and leave alone those of processes still running.

SweepTemporaryFiles holds the whole cleanup today. It lists the folder and matches names against a regex of the form dot, name, dot, pid, dash, number, ".part". It skips any whose pid OtherProcessRuns reports as running, logs each name through FileStep, and unlinks the rest. The naming scheme belongs to the replacement code in atomic_file, so the sweep should live there too. I'll add remove_stale_replacements(folder, name, before_remove) and have SweepTemporaryFiles call it with an empty name and a callback that does the FileStep logging. Its cstdlib include can then go. The regex gains a capture group for the file name, so a caller can restrict the sweep to one target. The liveness check is done inline: kill(pid, 0) succeeding, or failing with EPERM, means the process still exists. Our own pid is treated as stale because the caller promises that no replacement is under way. I read the directory fully before unlinking so deletions don't disturb readdir. I also normalise the trailing slash when joining paths.

The test should pin several cases. A forked, reaped child's pid is removed and our own pid is removed. Pid 1 is kept, and another file's temporary is kept when a name is given. The callback sees exactly what is removed. Names like ".f.part" or ones missing the leading dot are never touched. Without a name, the remaining stale temporary of the other file goes too.